Creating or joining a team file does nothing today, because both actions are empty stubs. Live timer instances should keep the linked team file in step with their work log, so that teammates' entries and deletions appear for each other. A restored project should also pick its team link up again.

TimerCore currently has no team machinery. CreateTeamFile and JoinTeamFile ignore their path, so a user's work log never reaches a shared file. I want each live core to own a background syncer that keeps the team file in step, held as a unique_ptr<TeamSync> with only a forward declaration in the header. That keeps the sync code out of everything that includes the core. Non-live cores get no syncer, because they should never touch shared files. The create and join calls then hand off to a shared link routine with a create or join pass.

Order matters in teardown. The sync thread reads every other field, so the destructor has to reset teamSync first, before RemoveFromRegistry and before the members are destroyed. Restoring state text that carries a teamPath should wake the syncer. Tests should cover round-tripping entries and deletions through the file, restoring a link, and file replacement by inode.